When a bookmark search matches more bookmarks than the list will show, the list stops at 1,000 and the found-bookmarks label gives no hint that more matched. Users should see both numbers, for example "1,000 of 1,205 matches", so they know to narrow the search. Below the limit, the plain count should stay.

The search fills dm().bookmarks() with at most 1,000 results. The count in foundBookmarksLabel probably comes from that shortened list, so it reads as if nothing more matched. The fix is for the search to keep the full number of matches alongside the capped list, and for the label to show "shown of total" only when the cap applies. Counting the matches without building every bookmark is probably cheaper than lifting the cap, and lifting it would lose the reason it exists. The numbers need thousands separators.

The test creates 1,205 bookmarks in the inbox and saves once, because a save per bookmark would take most of the test's time. Typing "many" should fill the list with exactly 1,000 bookmarks and set the label to "1,000 of 1,205 matches". Typing "many 120" then checks the case below the cap: seven bookmarks match (120, 1120 and 1200 to 1204), so the label should fall back to plain "7 matches".